The built-in filter tests pin far more than behaviour. They fix the exact list of filter ids in order, every English name, and several French renderings. Adding, reordering or renaming a built-in filter, or adjusting a translation, breaks these tests even when every filter still selects the right activities. The tests should guard what the filters actually do: which activities each one passes, how the WBS and project filters test the node type, and that lookups by id search the right list. Exact inventories and caption texts should no longer be pinned here.

Right now the suite opens with a small `IdsOf` helper and a test, `AFreshStoreHoldsSeventeenInTheirOrder`, that spells out the thirteen activity filter ids in order, the two WBS ids, the two project ids, and all thirteen English names, plus two WBS and project names. Next comes a test that switches the caption catalog to `FRA` and checks three French names. Then `LookupsByIdSearchTheirOwnList`, the schedule-based `EachPassesTheActivitiesItNames`, and `WbsAndProjectFiltersTestTheNodeType`. Only the last two check what a filter does. The first two are a snapshot of data tables. Every deliberate change to the filter set or to a caption forces someone to copy the new table into the test, and that catches nothing real.

I'm dropping the inventory and French-name tests, and `IdsOf` with them, because nothing else uses it. I'm keeping the lookup test because it checks a real rule: `FindActivityFilter(-108)` returns null, `FindWbsFilter` and `FindProjectFilter` each return the first entry of their own list, `FindProjectFilter(-109)` is null, and id 0 finds nothing. It still checks that -2 resolves to "Normal". That one name check is a fair anchor, since it shows the lookup returns the right object and not merely a non-null one. I'm moving this test to the end of the file so the file reads as behaviour first, then lookup rules. The header comment should then describe only which activities each filter passes.

I thought about keeping a softer version of the inventory test that checks only the counts. That would still break on any new built-in filter, and the per-filter expectations map already fails if a listed id goes missing, through the lookup inside the loop. So counts add brittleness without adding coverage. The French check belongs with the caption catalog, if anywhere. Language switching inside this fixture is also a side effect I'd rather not carry.

The schedule test keeps its six sketches and its expected map exactly as they are. I'll pack two sketches or two filter entries per line to shorten the file. The entries that carry a comment stay on their own line, because those comments explain the two non-obvious cases. For the longest path, A500 drives the finish but is excluded because it is complete. For negative float, zero float does not count as negative. The data must not change while I reformat. I'll double-check every row against the present values so that A400 still carries -8.0 total float and A600 still carries 0.0.

This goes along with similar trimming in the layout store, layout file and caption catalog tests. There, a fresh store's filter counts, `FindByName` details and exact caption table sizes are also being loosened. With the French test gone, I need to check whether this file still uses `CaptionCatalog`, `kFilterAllProjects` or any include or using-declaration that only the removed tests needed. Leftovers should go so the build stays warning-clean.

The tests that remain should still pin each built-in activity filter's pass set on the six-activity schedule. They should pin the node-type behaviour of the WBS and project filters, and the rule that each lookup searches only its own list. Apart from the one name check on -2, those tests can fail only when behaviour changes, not when the catalog grows.